In long batches of small strips, the background readers keep running out of work. A strip's sheet is made faster than a worker takes to wake up, so with only three strips named ahead the workers sleep often, waiting for the batch to name the next one. The batch should name as many upcoming strips ahead as the image library keeps, and never more: a strip named beyond that limit pushes out the oldest one, which is then read twice. The batch tests should pin this exact count for every conversion, so it cannot drift again.

Right now BatchConvert keeps three names by hand: currentFile, nextFile and laterFile. Before the loop it names the current and next strips ahead. On each pass it names laterFile just before ExamineFile. So at most three strips are waiting, which matches the library's AheadSize of 3. The library comment gives the cost: with three entries, a worker ran out of files 12 to 17 times in a batch of 40 small strips, and with six about 3 times. So the library's limit is going up to six, and the batch has to follow it.

Adding more named variables won't scale. The real rule is that the batch's lookahead equals the library's capacity, counting the strip being converted now. Naming more is harmful, because a name beyond the capacity drops the oldest entry and ImageLoad reads that file itself. Naming fewer wastes the workers. So the library should expose that number and the conversion header should pass it on as the depth for strips. BatchConvert then keeps an array of that many upcoming names. It fills the array up front, reads ahead all but the last entry, and reads ahead the last one on each step. Once the list reaches "", it stops asking for further files.

Near the end of the list, fewer strips remain than the lookahead. The count named before conversion k should therefore be the smaller of k plus the depth and the number of files. The library's own test, which today names a hard-coded fourth file to force a drop, should instead name one more than the library keeps.

In this test file, the fake ConvertStrip should record how many non-empty names the recorded aheads hold at the moment each conversion begins. SetUp has to clear that record. The test itself runs three times the depth of plain strips, long enough to cover the start, the steady middle and the tail. It checks that every conversion saw exactly min(k + ConvertStripsAhead, files.size()) names: one short means a worker was starved, and one over means a file was read twice.